When a recording uses a second input, an overflow report only gives the total frames lost. The user cannot tell which input dropped sound. The end-of-recording message and the live tick should also say how many of the lost frames belong to the second input.

Today the header's Tick carries only lostFrames, and the session keeps a single overflow_ total. That total collects input_.overflowFrames() on pause and when a capturing recording finishes, and record() clears it. overflowText(frames) turns that one number into the message. When the input mixes or splits a second source, a loss on either side lands in the same count, so the message cannot tell them apart. I could give Tick a separate field for the first input. Instead I keep lostFrames as the total and add secondLostFrames as the share of it that belongs to the second input. That way existing readers of lostFrames stay correct.

I mirror overflow_ with secondOverflow_. It is reset in record(), added to from input_.secondOverflowFrames() wherever overflow_ is, and cleared in finish(). overflowText gets a defaulted secondFrames argument. The breakdown is appended only when secondFrames > 0, and the first input's share is worked out as frames - secondFrames. A test should pin down that the message stays unchanged with no second-input loss, and that it shows both shares when there is some.